Actions in the command host are toggled by free-form string names, so a misspelled name silently enables or disables nothing, and the catch-all routines header drags everything in. We want action toggling to be typed, and this test's fake window has to keep working with it.

Today the fake main window in this test overrides enableAction(const QString& name, bool) and records each toggle in its actions map under that string. Command code calls enableAction with QStringLiteral names like "EditCopy" or "FrameMoveUp". A typo compiles fine and fails quietly at runtime. The interface is moving to an enum of action ids, so this override has to take the id. I still want the map keyed by readable names, because the existing assertions probably look actions up by string, and rewriting every check is pointless churn. So I translate the id back through actionName and store it with QString::fromLatin1.

The other change is the split of the old Routines header into EditSession, GIFFiles, UIHelpers and other headers. This file includes EditSession and GIFFiles along with the GIF extensions header, so whatever it used from Routines still resolves. A test should pin down that the name recorded for an id equals the old string literal. For example, a copyFrames call with no current frame should leave "EditCopy" and "EditCut" false.